The list-editor tests are hard to follow. Several behaviours are checked in standalone tests that rebuild state another test already has. The waste bin is tested apart from the test that clicks it and then shows the editor again. The "Enter with no target" test mixes two unrelated situations in one body. A few tests also check things beyond their stated purpose. I want each behaviour checked where its setup naturally occurs, each test to cover one situation, and the extra assertions trimmed, so a failure points straight at the behaviour that broke.

The first editor test edits lists and then calls Bild3_Click, the waste bin. Its comment only says unsaved edits are replaced when the editor is shown again, and it goes straight to Show. A separate test, wasteBinZeroesTheListsOnly, opens a fresh editor and clicks Bild3_Click to check that every list item becomes "0" while g[9] still equals Cell(79). The edit test already has the editor in exactly that state, between the click and the Show. So I move those checks there and change the comment to say the waste bin zeroes the lists only and showing again brings back the table. One test then covers the full sequence of zeroed lists, untouched table, and restored lists, and the standalone test can go.

enterWithoutATargetChangesNothing covers two cases. The first is a fresh editor where Enter is pressed before any list was clicked. The second sets Liste1's index, shows the editor again, and sends Return through PreviewKey. The second case only means something once a list has been marked and the editor re-shown. The marking test already does that with list 5: it marks it, calls Show, and checks that BackColor is reset while SelectedList stays 5. I extend that test by typing 53 and Return, then checking that Liste5 still reads 51 to 59. This pins down the real edge: the list is remembered by number but has no selected item, so Enter has nothing to overwrite. I also rewrite that test's comment to say so.

The fresh-editor case becomes its own small test, enterBeforeAnyListWasClickedChangesNothing. It types 53 and Return and checks that all seven lists still hold 10*k+i. It uses the same Type helper as the rest of the file rather than calling PreviewKey directly. That keeps both cases driven the way a user would drive them.

In optionsFormOneGroup, the second click on the already-selected Option1 checks a different property from the one the test is named for, that the buttons form one group. I drop it and keep the click, the SetValue on Option3, and the mutual-exclusion checks. The close-box test checks that after close() the editor is hidden and the main window is visible again. Its extra round trip through Exists<Form2>, Bild13_DblClick and Bild1_Click is really about reopening and the editor's own back button. I reduce the test to the close-box behaviour its comment names. Whether reopening needs its own test elsewhere is worth a look afterwards.

The sibling test files get the same tidying. In the operation tests, the HintCount helper goes. I check the call count and then check each call's text, title and style directly. The "first switch creates the hidden editor" check becomes a precondition in the minus-hint test, which does that switch anyway. Some incidental assertions there and in the file tests, such as the message box styles and a missing-file case, are dropped too. None of this changes production code, so the work is limited to test files.

The reworked tests must pin down four things. After the waste bin, all 63 list items are "0" and g[9] is unchanged. Showing again restores "11" in Liste1. A marked-then-reshown list ignores Enter. A fresh editor ignores Enter entirely.